In the recordings dialog, when a take is sent to play but the sound server never plays it (it doesn't answer, or it plays nothing), the user hears nothing and sees no explanation. The dialog should say it cannot make sound, just as it already does when there is no playback at all.

Today `listen()` calls `tell` with the "音を出せません（音声サーバーにつながりません）。" message only when `m_playback` is null. Once a playback object exists, a queued take can be dropped unheard and the dialog stays silent. The playback side can report whether a take was heard through a health callback, so the dialog should register a handler. That callback runs on the sound thread, so the handler must not touch widgets directly. It should hop to the GUI thread with a queued `invokeMethod` on `this`, and only call `tell` when `heard` is false. The message text becomes a shared constant so both paths say the same thing. The destructor has to clear the handler before anything else, so the sound thread cannot call into a dead dialog.

The test drives listen, checks that the fake audio got a handler, fires it with false, and waits with `QTRY_VERIFY` (the delivery is queued) for `lblState` to contain "音を出せません".